The script API documentation for the inventory class, and for the trade-inventory function on the game object, is written in Slovak, often without diacritics. Anyone who reads the generated docs or the registration code without Slovak cannot follow it. The other script-exported classes, such as party, zone and item, are getting the same treatment. Please put every description, parameter note and return note for the inventory into plain English with the same meaning. Script-visible names and group titles must stay exactly as they are, so existing scripts and any tooling keyed on them keep working.

RegisterCDVInventoryObject builds the export metadata for CDVInventoryObject through ombric::CClassExportBuilder. It sets groups, adds the money, id and level properties, adds methods such as GetItemsCount, AddItem, RemoveItem, Copy, Move and GetItem, attaches parameter and return docs, and writes the class info before linking the class to CDVScriptable as its parent. AddInventoryGameMethods does the same for CreateInventoryObject on CDVGame and then resets the group to kDefaultGroup. All of these doc strings are Slovak, mostly without diacritics, so they can be read only by someone who knows the language. That is the whole problem. Nothing about behaviour is wrong.

I am changing only the human-readable text. The first string argument to AddProperty, AddMethod and AddFunction is the name scripts call, for example "money", "Copy" or "GetItem", and it has to stay byte-for-byte the same. The static_cast that picks the RemoveItem overload stays as it is. So do the CGetCharacterMethod instance, which carries its own name, and the SetParent call. The group names passed to SetGroup, such as "Premenné inventáru" and "Obchodovanie", are a harder choice. They probably appear as section headings in the generated docs, and documentation tooling may group or link by them. I keep them unchanged, as the other files in this sweep do, and put an English translation in a trailing comment so a reader knows what each one means. Translating the headings too would be cleaner for readers, but it risks breaking whatever depends on them, and it would leave this file inconsistent with the zone, item and party registrations.

For the translations I aim for the same meaning, not word-for-word equivalents. "Pocet stackov s tymto id" becomes "Number of stacks with this id". The return note for RemoveItem keeps its point: it returns false when the character has no such item. The GetFirstItem and GetNextItem notes must keep their null semantics, null for an empty inventory and null after the last stack, because scripts depend on that iteration contract. The CGetCharacterMethod description, "the character this inventory is, else null", is awkward in English. Still, it reflects that an inventory object can be the character itself, so I keep that sense and do not invent a different meaning.

A few things need care. Some strings carry diacritics, such as the "precení" in the SetPriceMultiplier description and the Slovak in CreateInventoryObject's parameter docs. Those go away with the translation. The remaining non-ASCII characters are in the preserved group names, so the file encoding still matters and should stay as it is. Some AddParamDoc calls repeat across methods, "itemId" for example. I translate them the same way each time so the docs read consistently. I also need to keep each AddParamDoc and AddReturnDoc directly after the method it documents. The builder probably attaches them to the most recently added member, so moving lines could put a note on the wrong method.

The other registrations in this sweep, for zone, item and location or party methods, follow the same pattern. They translate descriptions, keep the group names, and add English comments. I match that style here, including wrapping long lines where they would otherwise overflow.

A test should confirm that the exported class metadata is unchanged in everything except the descriptions. That means the same set of member names, the same groups, the same parent class, and the same parameter names attached to the same methods. It should also check that CreateInventoryObject is still registered on CDVGame with its id and level parameters.